When another launch or an external request asks the main window to come forward, it often only flashes in the taskbar or stays behind other windows, because the window manager ignores a plain raise. The window should reliably come to the front and take focus on every supported platform, honouring any activation token that the requester passes along.

Right now CMainDlg::BringToFront restores the placement through ApplyPlacement(false) and then calls raise() and activateWindow() on itself. Many compositors apply focus-stealing prevention, so a request that does not carry proof of recent user interaction is turned down. That happens under Wayland in particular, where activation is gated by a token from the requesting client. The caller that triggers the bring-to-front probably receives such a token, for example from a second instance or a desktop launcher, and today it has nowhere to go. So BringToFront will take a const QString& token and hand the window and token to a shared ActivateWindow helper in the platform window-activation code.

I keep the platform branching out of the dialog because other windows probably need the same behaviour. The helper should fall back to raise plus activate when the token is empty or the platform has no token concept. Every caller of BringToFront has to be updated to pass a token, or an empty string. A test should check that an empty token still raises and activates, and that a non-empty token reaches the platform path.